Today the file operations ignore the read-only attribute they themselves report. A read-only file can be deleted, overwritten by a copy, opened for writing or truncated. A read-only empty directory can be removed. This matters most when the runtime runs as root, because the OS lets it through anyway. There is also no way to tell that another runtime sharing the same device root has a file open. Wanted: read-only entries are left untouched, and a file some process holds open can be recognised, so that it is not destroyed underneath that process.

Today `deleteFile` only rejects directories and otherwise unlinks. `removeDirectory` calls rmdir directly. `copyFile` checks the destination only for `failIfExists`, being a directory, being the same file, and `access(W_OK)`. None of them consult `fileAttributes`. Relying on permission bits fails under root, so I will add an `isReadOnly` helper built on `fileAttributes`. It returns false when the path does not exist (-1). `deleteFile`, `removeDirectory` and `copyFile`'s replace path will call it themselves rather than leave it to callers. `FileStream::open` will refuse to write or truncate a read-only file too.

For "held open", I cannot see other runtimes' handle tables. Instead, every regular file a FileStream opens takes a non-blocking shared flock. `isHeldByAnOpener` opens the file read-only and tries a non-blocking exclusive flock, and reports held only on EWOULDBLOCK. A file system without flock then just loses that check. Non-regular files and symlinks (via lstat) report false. The header comments need updating to match. Tests should pin down that delete, rmdir, copy-over, writing open and truncating open all fail on a read-only entry, that a missing path is not reported read-only, and that a file open in a FileStream reports held while a closed one does not.